Getting a stream's bytes as they sit in the file, decrypted when the document is encrypted but with no filters applied, is not possible from the document today. That step is written out twice, once in each of the two stream decode paths, and nothing outside them can reach it. Callers that need raw stream content should be able to get it from the document, and the decrypt step should live in one place so that both decode paths cannot drift apart.

Today decode_stream_with_objid and decode_stream_shared each do the same thing first. They take stream.get_rawdata() and, when the stream is not already marked rawdata_decrypted and a security_handler_ exists, pass it to decrypt_stream with the objid, genno and the stream's attrs. Otherwise they copy the raw bytes into a model::Bytes. After that one calls apply_filters and the other calls run_filters(...).take_shared(). That duplicated block is the only route to "stored, decrypted, unfiltered" bytes, and it is private to each function.

I want to pull it into one public const member, stored_bytes(stream, objid, genno), declared in the header next to apply_filters with a short comment. Both decode paths then pass its result straight into their filter step. I don't want to give apply_filters a "no filters" mode instead. Decryption and filtering are separate concerns, and a caller who wants only the stored bytes should not have to build an empty filter chain. Behaviour must not change. A stream already decrypted, or a document with no handler, still yields a plain copy of the raw bytes. max_output and hold still apply only in the filter step, so stored_bytes puts no limit on its output. That fits raw content but is worth noting for callers.

A test should check that stored_bytes returns the exact unfiltered bytes of a Flate stream, and that both decode functions still inflate it as before. While touching the tests, I'm also moving the repeated [1 4 2] xref-stream entry encoder into the shared fixture header, so new cross-reference fixtures can reuse it.